When a user chooses to hide their identity or leave files out of a share, the whole session output is first copied beside its record before it is zipped. That doubles the disk use and time for large sessions. The archive should be built directly, hiding and filtering on the way in, without that intermediate copy.

Today CompressOutputDirectory accepts an optional `staged` path, which is a full copy of the output folder that the share staging produced, and it hands either that or the real output folder to CommandLineCompression. The cost lies in the staging. Every byte gets copied once so that it can be altered, and only then is it zipped. I would rather let the caller supply the archive itself. So the parameter turns into an ArchiveWriting callback that receives the scratch archive path, which does not exist yet, and returns a Status. When no callback is given, the existing zip path stays as it is.

With a callback, I still need both the scratch archive and the output folder. I check for room with roomToCompress. Then I remove any leftover archive from an earlier failed attempt, call the writer, and remove a partial archive if it fails. The rearrangement into the session folder is left unchanged. The header needs <functional> for this. Callers change as well. The upload path records couldNotHide and sets a flag so that an "everything left out" failure still maps to its own refusal, and the bench uses the new writer too. A test should cover that refusal, the cleanup of a failed archive, and the default zip behaviour.